The export library can write a data set to Excel, DBF and other formats, but it cannot print one. Users want to print a data set as a paginated listing, for example a library's book list. Every page should carry the same header lines, a title, the column labels and the footer lines, and the records should run on from page to page with none lost or repeated. Sending the output to the PDF printer must produce a readable file. Printing a data set that is not open should fail with a clear export error rather than printing nothing.

Today the export code covers file formats: Excel, DBF and the others built on TVQExportSource, which holds a data set plus the columns to use, each with a caption, a field and a width in screen pixels. Nothing sends that source to a printer. The process-wide Printer(), with its PDF printer, already exists, so the missing piece is a lister that lays records out on pages.

I want the layout separate from the printer. One entry point works on any canvas: it takes the page size, the DPI and a callback for starting a new page, and it returns the page count. A thin Print() wraps it with BeginDoc/EndDoc on Printer(). That keeps the page logic testable on its own. A scope guard aborts the document if the layout throws partway, which stops a half-written job from being left open. Margins are in millimetres and scale by dpi/25.4. Column widths come in screen pixels, so they scale by xDpi/96. Each page gets the same head: centred header lines, then the title in Arial 16 bold, then the column labels in bold. A label is the field's DisplayLabel when the column has a field, otherwise the caption. After each record I check whether another line still fits above the bottom margin. If not, I draw the footer, start a new page and repeat the head. The footer always closes the last page. The data set's controls are disabled while it is walked.

Edge cases: a closed or missing data set must throw EVQExportError before BeginDoc, so no empty document is created. That check belongs in Print() as well as in the layout routine. An empty title skips its line. A column without a field prints nothing in the body but still takes up its width. One possible trap is that a page break right after the last record could leave a trailing page holding only a head. I'll test that the footer count matches the page count.

The implementation needs Graphics.h and Printers.h included. The class needs a forward declaration of TCanvas, and Print() should be virtual so a caller can override it.

The test should go through the real PDF printer and read the result back with pdfinfo and pdftotext. I'll use ninety books on A4 with Chinese labels, which also exercises text encoding. The checks:
- at least two pages;
- the header line, the title, the bold label "册数" and the footer each appear exactly once per page;
- the records numbered 1001, 1045 and 1090 each appear exactly once, so nothing is dropped or duplicated across breaks;
- the number of form feeds equals the page count.

A second test checks that a closed table is refused with EVQExportError.